Reading a data set file is slower than it should be. Every bounds check asks the device for its size, and for a file that is a system call each time, so the cost scales with the number of fields. The checks should give the same results while doing less work per read.

Right now left() returns m_device->size() minus m_device->pos(). It is called before reading anything with a length, such as the 32-bit byte count of a text or byte array, to check that count against the bytes still available. With a QBuffer the size call is cheap. With a file, each size() probably reaches the operating system, and left() runs once per string and per field, so large files pay for it many times over. The reader never writes, so the size should not change during a read.

I'll take the size once in start(), after the device is set and before the magic and version are read, and keep it in a new m_size member beside m_device in the header, noting why it is cached. left() then returns m_size minus pos(). pos() stays a live call, since it has to track the stream position. A test should check that truncated input is still reported as damaged for both a buffer and a file, and that a valid file still reads in full.